The "sigkill" test case is flaky on slow or sanitized machines. It kills the write-flash child after a fixed 50 ms pause, and sometimes that happens before the child has recorded its run. The test should reliably kill the writer only after its run is on record.

Right now the meanwhile lambda waits until children_running("write-flash") returns a non-empty list. It then sleeps 50 ms so the child's output gets through, and sends SIGKILL to every writer pid. The 50 ms is the only guard that the writer has made progress. Under load or a sanitizer build, the process can exist and still not have recorded its invocation with the fake tool. The kill then lands too early, and later checks on recorded runs or output probably fail at random. Making the sleep longer would only move the race.

I want to wait on the condition that actually matters, using the existing wait_until helper: tool.runs().size() == 2. The count is two because an earlier invocation has probably already been recorded by this point. To call tool.runs() the lambda has to capture tool by reference, which means changing the empty capture to &tool. If the wait times out, the lambda returns false, the same way it already does when no writer appears. I keep the 50 ms pause after that wait, because the printed progress line still needs a moment to flush before the kill.